The SQL dump that lists the statements the service sends to Oracle leaves some out: the query for the service's interval, the query for the session's current schema and user, and the statement that switches the schema. Reviewers should see every Oracle statement in one place.

Right now, the Servico section of the dump prints texts such as TConsultas::SqlSeguro and ColumnWidthsSql. The two Oracle statements that Session uses to read and set the current schema are literals inside DefaultSchema and SetDefaultSchema, so nothing outside those methods can print them. I am pulling them out into static functions, SqlEsquemaOracle and SqlDefinirEsquemaOracle. That way the dump and the session build exactly the same text, and no copy can drift. The interval query of TVXSRV5914_Service_Atem also goes into the dump with kOracle, which needs the service/Principal.h include.

For SqlDefinirEsquemaOracle I pass a sample name, "ERP_PRODUCAO". The name is wrapped in double quotes to keep its letter case. The header says a name without '"' is expected, so the sample must contain none.

A test or the dump's expected output should pin down the three new texts. It should also check that DefaultSchema and SetDefaultSchema still send the same SQL as before.